The debouncer's thread wakes at every tick even when nothing is pending or nothing can settle yet. That wastes wake-ups on an idle watcher, or on one whose only pending change is seconds from settling. I want the thread to sleep until a pending change may actually settle. Errors that arrive during such a sleep must still reach the handler promptly, at the next tick, in their own batch. A change must still be handed over only when its own time comes. Idle cost should drop without making error reporting any slower.

Today the debouncer's thread runs a fixed loop. Each tick it asks the queue what has settled, using take_settled with the current time and the quiet and maximum-wait limits. It hands errors over first in a batch of their own, then the settled changes. With a tick of a few milliseconds and a quiet period of seconds, almost every wake-up finds nothing to do. The cause is plain polling: the loop never asks when the next useful moment is.

My plan is for the thread to wait on a condition variable. Its deadline is the first tick at which the earliest pending change could settle, whether by its quiet period or its maximum wait. With nothing pending, it has no deadline at all. Push then has to notify whenever it hands in errors or new events, so a sleeping thread picks them up. A longer tick would only trade wake-ups for latency on every settle and every error, so I am not doing that. New events can also move the next settle time, for example when they fold into a pending change, so the thread recomputes its deadline after every wake. Keeping wake-ups aligned to ticks should preserve the existing rule that all changes settled by a tick go out in one batch. The class comment needs to say that the thread wakes only when something may have settled or errors wait.

The test needs to pin down the case the new sleep puts at risk. I start a debouncer with a long quiet period and push one change. I wait until the thread is surely asleep, then push an error alone. push should take the errors out of the caller's vector. The handler should soon receive a batch holding just that error and no changes, and nothing more for a while, because the change is not due for seconds.